A test needs to act at a chosen moment of a recording: when "Preparing upload..." comes in, it tries to move ffmpeg.exe aside. The recording harness sets the progress observer itself and drops any observer the test supplied in the options. Both should run, so tests can check that the ffmpeg.exe in use stays held until the recording is over.

RecordingRun's constructor assigns a new lambda to options.progress_observer. That lambda records each step, whether the folder exists at "Processing recording...", and the clipboard and browser state at "Complete!". Because it overwrites the field, any observer the caller put in the options is lost. The new test sets an observer that tries MoveFileExW on ffmpeg.exe at "Preparing upload...". As things stand, that observer never runs and `tried` stays false.

I will capture the caller's observer by value as `also` in the init-capture before assigning the new lambda, and call it after the harness's own bookkeeping. The lock_guard goes into an inner block so that the caller's callback runs without mutex_ held. A slow observer, such as one touching the file system, then does not hold mutex_ while it runs, and an observer that calls back into the run cannot deadlock. The call is guarded by `if (also)`, so runs without an observer behave exactly as before. The test should show that the observer actually ran and that the move fails during the run but succeeds afterwards.